The report designer dialog always opens at 1200 × 800. On a small screen such as a 1366 × 768 laptop, once the task bar and the window's title bar are counted, the window runs past the bottom of the screen. The lower part of the designer, with its buttons and status line, can't be reached without moving the window. The designer should open fully inside the screen's free area, counting the task bar and window decoration. Where the screen has room it should keep its usual size. It matters because the designer is modal and is used on laptops.

Right now the constructor of TReportDesigner calls resize(1200, 800) and nothing else. resize sets only the client area. The window manager then adds a title bar and borders on top of that, and the screen's available geometry is already reduced by task bars. So even a client height a little under 768 can spill off a 1366 × 768 screen. The fix has to subtract both the task bar and the frame.

I'll put the size logic in a static function, FitWindowSize(designed, available, frame). It takes the room left after the frame margins, bounds the designed size to that room, and never goes below 1 × 1, so a degenerate screen can't produce an empty size. The designed size becomes a constant, kDesignedSize, declared in the header. Keeping the calculation pure lets it be unit-tested without a real screen. To find the frame, I use the owner window when it is visible and its frameGeometry differs from its geometry, because its real decoration is the best estimate. Otherwise I fall back to the style's frame width and title-bar height. The screen is the owner's screen, or the primary screen if there is no parent. If no screen is found, the designed size stays.

There should be two tests. A table test checks FitWindowSize:
- a 1366-wide, 728-high free area with a 29-pixel title bar gives 1200 × 698;
- a 1024-wide screen shrinks the width as well;
- a 1920 × 1040 screen keeps 1200 × 800;
- an exact fit is left unchanged.

An integration test opens the designer on an offscreen platform that test main configures as a 1366 × 768 screen. It asserts the free area is shorter than the designed height, then checks that the frame geometry lies inside the free area.